The tray code now depends on the platform for the notification area, window-procedure subclassing, a monotonic clock with event waits, conversion to the system code page, and the program's icon. The test harness cannot supply any of these, so the shared test platform no longer fits what the product expects and the tray behaviour cannot be tested. Tests need scripted versions of these services. With them, tests can see exactly what reaches the shell, act as the shell or a notification area that restarts, and control time without real waits.

Today the shared test platform holds fakes for the message box, audio, mixer, version, atoms, hotkeys, messages, timer, window, settings, registry and files. It builds the Platform aggregate from those twelve. With() builds the same aggregate with other audio and mixer services. The aggregate now also takes a tray, a clock, a code page and pictures, so both places have to pass those four as well. Otherwise the tests do not build, and the tray code has nothing scripted to run against.

For the tray fake, I want every call to Shell_NotifyIconA kept whole: the message and a full copy of the NotifyIconDataA record. A test can then check the tip text, flags and callback message, not just that a call was made. The call also goes into the shared CallLog with its message and flags, so tests can check the order of calls across services. Each window gets its own procedure slot and user-data slot, and SetWindowLongPtrA returns the previous value, the way subclassing expects. I could give each window a real static function as its original procedure. A sentinel value, kOwnProc, is simpler. CallWindowProcA sees that value, records the message in reachedOwnProc and returns whatever ownProcResult says, or zero. Any other value is called as a real WindowProc. This lets a test check that the product's procedure forwards what it does not handle, and that it puts the original back when it unhooks.

Send acts as the shell posting a message to the window through its current procedure. HostChanged acts as a notification area that appears or goes away. It sets whether the tray is available and calls each registered host handler. On destroy, I mark the window as destroyed instead of removing it, so a test can still look at it afterwards. HostChanged skips destroyed windows, because a torn-down window should not react to a restart. Unknown handles given to DestroyTrayWindow, SetWindowLongPtrA, GetWindowLongPtrA, SetTrayHostHandler and Send go through windows.at, so a handle the product invents or mixes up there throws instead of passing quietly. Two switches, available and answer, let tests cover a missing tray and a shell that refuses a request.

The clock fake returns a settable `now`. Each WaitForEvents call is logged and recorded, then calls onWait with the wait's one-based index, and only then moves time forward. Time moves by the fixed step when one is set, or else by the full time the wait allowed. A loop that waits for a deadline therefore finishes in a fixed, small number of steps. A test can also inject events or host changes partway through, before the clock moves.

For the code page I treat the system code page as UTF-8 and return the text split into characters of one to four bytes. The product probably uses these pieces to fill the fixed-size record fields without cutting a character in half, and a multibyte test string will show that. The pictures fake returns one shared icon picture of kPicTypeIcon with a fixed handle, so tests can check which icon the shell was given.

The fake platform's constructor also has to reset the tray's module state, its previous procedure and shell pointer, so tests do not leak into each other. Tests should pin down the exact records sent and their order, that messages the product does not own reach the original procedure, that the original procedure comes back after unhooking, that the icon is added again after the host returns, and the sequence of waits against the clock.